Our tests can only dispatch bare commands on a document's frame; they cannot pass the arguments a command carries. That leaves Save As untestable: we need to drive it with the name chosen in its dialog and confirm the suite uploads exactly that file once, leaving the original untouched.

The test helper DispatchOnFrame builds a util::URL from the command string, queries the frame's dispatch provider for "_self", and always calls dispatch with an empty argument list. That is fine for ".uno:Save", but ".uno:SaveAs" would open a dialog. The suite's own dialog hands its answer back as command arguments, namely the URL and the FilterName. So the helper has to forward a Sequence of beans::PropertyValue. I'm adding a defaulted parameter instead of a second overload so that the existing callers, including the HvUnoDocument wrapper, compile unchanged. The header then needs the PropertyValue include.

The new Word server test dispatches SaveAs with a target under a Chinese file name, to exercise non-ASCII paths. It should check that only one upload happens after a short settling wait, that the upload goes to the chosen path, and that the current document path switches to it. It should also check that the text arrives there and that the originally opened file's bytes stay the same.